Callers hand the name library to analysis, listing and lookup code as a bare path string. Each callee then builds its own database object and opens tables itself. The library should be passed as one value instead of a raw path, so opening and error handling are shared and consistent. Benchmarks must keep compiling against the new signatures.

Today CandidateListing::run takes a const QString &databasePath. It constructs NameDatabase db(databasePath) and checks the optional failure returned by openWith({DbTable::Name}). The same pattern repeats in CharacterLookups, CompanyAnalysis, NameAnalysis::buildReport, LibraryCorrection::apply and FixedListing::run. I am switching these to take a const Library &. library.open({...}) gives back a NameDatabase, and callers read any error from db.failure(). This makes the library a distinct type rather than just another string, and opening lives in one place.

This benchmark file passes kDatabase as a path in listingTwentyGroups and wholeFlowAfterTheDialogs. Both now wrap it as Library(kDatabase). Constructing Library inside the loop also means the benchmark measures that cost, so Library construction should probably stay cheap. The tests should show that a missing namedbs.mdb still gives databaseFailed with the "找不到namedbs.mdb数据库。" message. They should also show that real-library candidates still meet the request when passed through Library.